The generated API reference for the extrusion header comes out wrong. Every count written as "#nodes", "#edges" and the like is read by the documentation tool as a link to a member that does not exist. That produces warnings, and the counts render mangled. The grouped extrude_translate, extrude_rotate and extrude_spiral overloads also have no description of their own, so the reference lists many entries with identical signatures and nothing to tell them apart. The counts should render literally and without warnings, and each overload should say in a line which case it covers. The same counts appear in other headers of the kit and need the same treatment.

The header opens with a shared description of the extrude functions' conventions. It says coordinates are "2 or 3 by #nodes", line is "2 by #edges", the surface gains "n·#edges quadrangles", and the cost is "O(#edges·n + #nodes of the line)". In Doxygen, a '#' directly in front of a word is an explicit link request to a member of that name. So "#nodes" and "#edges" are probably each producing an unresolved-link warning, and the '#' likely disappears from the rendered text, which then reads "2 by nodes". The fix is to escape each of these as "\#" so the symbol is printed literally. I check every occurrence in the file description, including the one inside "n·#edges" and "2·n·#edges" and the two in the cost line.

The second issue is the member groups. Each family, translate, rotate and spiral, has a block comment describing its parameters and return codes, then "/// @{", then a run of declarations with no comment of their own. The translate group, for example, has eight overloads that differ only in dimension (a 2- or 3-component d), element kind (Q4 or T3), and sizing (a layer count n, or h0/h1 with force_even). In the rendered reference these show as a wall of near-identical signatures. Also, because the first declaration follows "/// @{" with no blank line, the group's comment may get attached to that first function instead of to the group. It could be unclear which applies.

I'll put a blank line after each "@{" so the group text stays with the group. Then I'll give every declaration a one-line brief naming its distinguishing case. For translate that is "in the plane" or "in space" along d. For rotate it is about centre c by angle a in 2D, and about the axis through p by rotation vector v in 3D. Spiral is a screw motion (p, v, t). Each brief then says quadrangles or triangles, and "n even layers" or "layers graded from h0 to h1". I could instead split each family into separate groups per dimension, but that would repeat the shared parameter and error text the group comments are meant to hold once. Short briefs keep that text in one place and still separate the entries.

One ordering detail needs care. In the spiral group, the graded overloads are declared before the even-layer ones, unlike translate and rotate. The briefs must follow the actual signatures, not a pattern, so I match each brief to its own parameter list. I won't reorder the declarations; this is documentation only and the signatures stay as they are.

The same "#" problem runs through the other headers of the kit. That includes the interpolation header, the Q4/T3 conversion and splitting header, the umbrella conventions list and the basekit helpers. All of them get "\#" in the same way. There is a related fault there as well: "@param a, b" with a space makes Doxygen take "a," as the only name and read "b" as description. Those have to become "a,b", and the interpolate parameter list needs the same. I should search the project for any remaining bare "#word" in comments rather than trust this list to be complete.

Nothing in the compiled code changes, so no unit test moves. The check worth pinning down is a documentation build with warnings treated as errors: it should report no unresolved "#" links and no parameter-name mismatches. In the output, each extrude overload should carry its own brief, and the group description should sit on the group rather than on its first member.